The synthetic sample series is too tame to demonstrate the tool. The tilt and bowl are gentle, there is little noise, and the square tower sits between the fixed vertical profile cuts, so several drawings of a run show nothing interesting. I want a more telling series to be the default output of the sample-series tool. It should have a clearly tilted, off-centre, bowed and rougher substrate, and a tower that both fixed cuts cross in every image. The current series must stay reproducible, because the golden replays and the bundled session depend on it.

Today SampleImageTruth builds a single kind of truth: a mild tilt, a bowl of rise 40 centred at n/2, and a tower in the middle. SampleModelHeight takes the bowl's reach from bowlCentreX. That only works because the centre happens to be n/2. If I move the bowl off-centre, the reach would change with it and the curvature would silently scale. So I'm adding a separate bowlReach field, set to n/2, and using it as the divisor. That keeps the existing series bit-identical. Behind an options.profile switch (Classic/Showcase), the showcase overrides slope, bowl rise and centre (0.55n, 0.45n), tower width and length, and quadruples the noise. I'm making it a profile rather than retuning the defaults, because the golden replays and the bundled session were recorded on the classic numbers. The tool defaults to showcase and keeps classic via a flag.

The edge cases are geometric. The tower width is capped at 0.8n and the length at n/2. Its flat top has to cover columns 64 and 192 for every image, while its foot stays off the rows near the top and bottom edges where the reference lines go. The test should pin down several things. Along columns 64 and 192 at the tower's centre row, the tower's contribution should equal towerHeight for the showcase and zero for classic. The edge rows should stay clear. The bowl's sag along a row should be far above the noise, and the tilt should exceed 100 Å each way. No raw count should clip at 0 or 65535.